The publishing pass starts extra threads once a list reaches a couple hundred items, and the list loader splits a file in two above a quarter megabyte. At those sizes the threads cost about as much as they save. The thresholds should be raised to where threading pays off. They should also be visible to tests, so tests can build lists that are surely long enough.

Today RunPublishingPass decides longList by comparing pass.list.items.size() with a file-local kItemsWorthAThread of 200. The loader has its own private kBytesWorthAThread of 256 KiB, which both MiddleLineStart and SplitRowOf check. Neither cutoff can be seen from outside its file. The tests therefore use literal sizes, 600 items and 3000 list entries, that happen to clear the present cutoffs and would quietly stop exercising the threaded paths if a cutoff moved. Raising the numbers would leave those tests passing without testing anything.

So I am moving each threshold into its module's header as an inline constexpr: kItemsWorthThreads at 2000 beside the builder declarations, and kListBytesWorthTwoThreads at 1 MiB beside ListLoad. Each header needs <cstddef> for size_t. Both checks stay "at least the threshold goes threaded". The publishing tests should loop up to exactly kItemsWorthThreads so the boundary itself counts as long. The loading tests should assert that their text is more than twice the byte threshold, so that each half is still long enough to split. That means about 8000 items.